Picture objects bound to a database field do not reliably show the current row's picture. A blob column that holds PNG, JPEG or GIF data should still show its picture. A bitmap cut short should draw nothing, not the rows that happen to be readable. A null row, including a null in an SQLite expression column whose type the database does not report, should leave the object empty rather than keep the previous row's image. Memo objects bound to binary fields should show the field's text. Reports built from image tables currently come out wrong row by row.

Today a TrpView carries DataSet and DataField, and the header comment says pictures load from them. But TrpPictureView has no step that turns the current row's bytes into a picture. setImage exists, but it saves whatever QImage it gets straight to BMP. An image with an alpha channel therefore loses its transparency in whatever way the BMP writer chooses, and the fill colour the designer set plays no part. I want a single entry point that takes raw field bytes and decides what they are, plus a per-object hook that the object writer calls during a build.

For the decision I sniff the content rather than push everything through QImage::fromData. Bytes starting with "BM" are a bitmap and should be stored as pkBitmap as they are. The icon signature of 00 00 01 00 goes to pkIcon. If TrpMetafilePlayer accepts the bytes, they are stored as a metafile. Only bytes matching none of these go through generic decoding and are converted with setImage. Decoding everything generically would rewrite bitmaps and icons and would lose metafiles entirely. There is one catch: the Qt BMP reader happily shows a partial image for a truncated file. So I check the little-endian file size at offset 2 against the byte count. Fewer than 6 bytes counts as broken. A size of 0 passes, since some writers leave it 0. Bytes that begin as a bitmap or icon and still fail to decode are cleared, not handed to the generic decoder.

Nulls need care. For a null blob, boundFieldBytes gives empty bytes, and those end in clearPicture. An expression column in SQLite has an unknown type, so fieldBytes probably yields nullopt there. In that case I fall back to fieldValue and clear only when the type is Unknown and the value is null. Otherwise a stale picture from the last row would stay.

In setImage I flatten any alpha onto FillColor, or white when it is none, before saving as BMP, and I document this in the header. Elsewhere, TrpView gains a virtual loadFromField that does nothing, plus a protected boundFieldBytes. TrpMemoView overrides loadFromField to cut the text at the first NUL and split it into lines. TrpDbRowSource needs fieldBytes, and it should give blob values as text through textOfBytes. TrpObjectWriter must call the hook both for plain objects and before OnEnterRect for memos. It should treat field text like hooked text, which means dropping the `if (m_build.report.OnEnterRect)` guard around the hooked-text path.

Tests should cover several cases: a PNG with transparency drawn over the fill colour; a truncated BMP that draws nothing; a BMP whose size field is 0 that still shows; an icon kept as pkIcon; and a null row after an image row that leaves nothing drawn. For memos, text should stop at a NUL. Shared helpers to encode an image in a format and to draw a prepared page belong in the common test header.